The two "write every byte" helpers, writeAll and writeAllAt, each carry their own copy of the same retry loop. That loop restarts on EINTR, treats a zero-byte write as ENOSPC, and stops on errors. Any fix to one copy has to be repeated by hand in the other. I want a single copy of that loop behind both functions, with no change to how either one behaves.

Right now writeAll loops on ::write and trims the string_view as bytes go out. writeAllAt loops on ::pwrite with a running done count and passes offset plus done as the file position. Both retry when the result is negative with errno EINTR. Both return false when the result is zero or below, and set errno to ENOSPC first when it is exactly zero. The only real difference is the system call and how the position moves forward. I plan to move the loop into a function template in an anonymous namespace. It takes the bytes and a callable that receives a data pointer, the size remaining and the done count. Each public function becomes a single-statement lambda wrapper: writeAll ignores the done count, and writeAllAt adds it to offset. I prefer a template to a function pointer or std::function because the lambda captures fd and offset, and it can still be inlined.

Some edge cases need care. An empty view should return true without any call being made. Because errno is read right after the callable returns, the lambda must not do anything that could change errno in between. Both public signatures stay the same, so callers should need no edits, though that is worth checking. A test should cover both writers. It should write a buffer and read it back, check that writeAllAt places bytes at a nonzero offset, and check that an empty input succeeds.